The interval dialog carries its own copies of small window helpers that other windows duplicate too: a background-colour setter, hand-built palette changes for the minutes field, label creation and positioning, and centring on the primary screen's desktop. Its tests reach into the dialog through public accessors that exist only for them. I want this dialog to use the same shared window helpers as the rest of the program, and its widgets to be findable by stable object names. Tests can then locate them without special accessors, while the dialog's look and behaviour stay the same.

Today the interval dialog builds everything by hand. An anonymous-namespace SetBackground fills both the Window and Base palette roles and turns on autoFillBackground. It is used for the cream help text and the silver "  ESC  " label. The minutes field gets a palette with a silver Base and a navy Text, written out inline. The "Minuten" and ESC labels are each created, moved and sized by hand. showEvent centres the dialog by asking QGuiApplication for the primary screen and moving to the centre of its available geometry, which is why QGuiApplication and QScreen are included. The main window and the title window repeat the same centring and near-identical colour helpers. The main window's versions differ slightly: its SetBackground sets only Window, and its SetTextColor sets WindowText and Text.

The cause is simply that there is no common place for these helpers, so each window grew its own. I am gathering them into one shared window-kit header under platform. It takes over what the window-fonts header provided, WindowFont and kEightPointPixels, and adds SetBackground, SetBaseColor, SetTextColor, MakeLabel and CentreOnDesktop. This dialog then switches its includes and drops the local helper and the screen includes.

I have to look carefully at the colour calls, because the local SetBackground painted both roles. For the help text, what is visible is the viewport of the QPlainTextEdit, which paints with Base, so SetBaseColor with clCream is the right replacement. For the ESC label, a QLabel shows its Window colour when it fills its background, so the shared SetBackground with clSilver covers it. The minutes field becomes SetBaseColor with clSilver plus SetTextColor with clNavy. The shared SetTextColor probably also sets WindowText, which does no harm on a line edit. MakeLabel moves the label and calls adjustSize. For "Minuten" I still set the font afterwards and call adjustSize again, so the label is sized for the 13-pixel font rather than the dialog default. CentreOnDesktop has to keep the primary-screen behaviour, including doing nothing when there is no screen. The comment "In the middle of the desktop, not of the main window" stays next to the call.

For the tests I would rather not keep accessors such as minutesField(), dayButton(), weekButton(), monthButton() and yearButton() on the public interface only so tests can reach them. Instead I give the dialog the object name "intervalDialog". I extend the kUnitButtons table with an objectName per entry ("dayButton", "weekButton", "monthButton", "yearButton") and set it when each button is made. That keeps the name next to its caption, unit and position instead of in a separate switch. The tests then find widgets with a Child<T>(parent, name) helper from the shared test support. The tests look up "minutesField", so I still need to check that the line edit already carries that name, or else set it. The accessors in the header can probably go once nothing else calls them.

Other windows change with this. The title window and the main window drop their own copies and use the kit, and the title window gets object names for itself and its buttons in the same way. Include paths shift as well, for example the dial picture moves to pictures and the session header to session. The interval dialog is only one consumer.

The tests should pin down that every unit button is found by its name and, when clicked from the seconds unit, sets its unit and leaves intervalMinutes alone. They should show that the field found by name has the focus with its "0" selected when the minutes unit is active. Escape right after opening must change nothing, and unclean text must keep the dialog open with the focus still in the field.